The test sources reuse short, generic file-scope helper names: a JSON sample called `good`, file helpers `contentOf` and `writeFile`, a table row type `ExecCase`, and a settings suite name `suite`. These can clash when several test sources end up in one translation unit, for example in a unity build, and they say little about what they hold. Each of these names should be specific to its own test file so the tests build cleanly together. Test behaviour must not change.

In the deltas test, a file-scope QByteArray named `good` holds one well-formed delta object. It is spliced into several table rows ("one", "badOneBesideAGoodOne", "notAnArray") and into the written-back test that uses `withDeltas`. Other test files use equally plain names: `contentOf` and `writeFile` in the exclusive-copy tests, `ExecCase` in the login-item table, and `suite` in the settings-policy fixture. Anonymous namespaces keep these apart only while each source is its own translation unit. If the build merges test sources, which I expect is the reason this matters, two files defining `good` or `suite` at namespace scope would redefine each other and stop compiling. Generic names are also hard to search for.

Another option is to wrap each file in its own named namespace, but that adds nesting and still leaves the names vague. Renaming is the smallest change and makes each name say what it is. In this file I am renaming `good` to `goodDelta`, and every use has to follow: the "one" row, the bad-beside-good row, the not-an-array row, and the `Catalog::decode` call in `AreWrittenBackAndFoundByTheirStartingVersion`. The other files get the same treatment: `copiedContent`, `writeSource`, `LoginExecCase` and `policySuite`. I should check whether other test sources still have short generic names, probably more than I know of.

No new test is needed, because the existing tables are the check. Every parameterised case should keep its name and expected result, and the suites should build and pass together exactly as they did before. The byte contents of the delta sample stay the same, so "one" still decodes to the `one` delta and "notAnArray" still yields an empty list.